The adapter keeps two hand-copied sets of bookkeeping, one for the message list and one for the search: a total, newest ids, a count of new rows, a lock, the requested window and a debounce value. Resetting, taking the first answer, adding new rows on top and preparing a page request are each written twice, nearly line for line. A fix made to one copy can easily miss the other, and the two views then drift apart. I want both views to share a single implementation of this bookkeeping, with exactly today's behaviour, including the search's guard against answers for a replaced search.

Today the list side uses mCount, mMaxMsgId, mStartMaxMsgId and mNewTotal behind mCountLock, plus dataOffset and offSetDebounce. The search side mirrors this with mSearchCount, mSearchMaxMsgId, mSearchStartMaxMsgId and mSearchNewTotal behind mSearchCountLock, plus searchDataOffset and searchOffSetDebounce. Five places repeat the same logic on these twin sets. The two event timers set the token, call CalcRequestOffset and fill limit, type, userid and maxMsgId. ResetDataCount and ResetSearchCount zero the counts and drop the held window. handleDataResponse and handleSearchResponse take the first answer. AddNewRows and AddNewSearchRows bump the counts and re-anchor the window, then fill the view and post the change. ListCounts and SearchCounts snapshot the counts. The only real differences are which view, which generation atomic and which message are used.

I'll group one view's state into a nested struct inside the adapter. It holds a reference to the existing atomic total (mCount or mSearchCount), a reference to the view (mListView or mSearchView), its own mutex, the three counters, the held offset and the debounce. I keep mCount and mSearchCount as the atomics themselves because other code reads them lock-free. The header comment promises exactly that, and the debug log in handleDataResponse still reads mCount. The struct gets small methods for counts, reset, taking the first answer and adding rows on top. I don't merge the two flows into one generic handler: the search side has extra steps the list lacks. Those are setting the way, clearing mSearchView on reset, and partitioning matches against the search's newest id before counting. Making the adapter generic over both views would hide those differences. Shared helpers keep them visible at the call sites.

Two adapter helpers carry the larger repeated flows. The first works out a page request for a view. It sets the token, runs CalcRequestOffset against that view's held offset, debounce and total, and on success fills limit, type, userid and maxMsgId. It returns the counts snapshot as an optional, so the body builders still get startMaxMsgId and count. The second puts new rows on top: it updates the counts and window, runs FillView with the caller's generation and current atomic, and posts the given message with lParam 2. ListCounts and SearchCounts stay as thin wrappers, since other code probably calls them.

Ordering must be preserved exactly. When rows go on top, the counts change under the lock first, then the held offset is taken from the view's top row, and only then does FillView prepend. Counts are bumped even if the generation turns out stale, as they are now. In AddNewSearchRows, the first match's id has to be read after the stable partition, exactly as now. For the search's first answer, the old code checked the generation and the zero total together under the lock. I'll check the generation first and only then try to take the answer, so a replaced search never consumes the first-answer slot. The generation is an atomic and was never protected by the count lock, so reading it outside should be equivalent. I need to confirm the member declaration order in the header, so that mList and mSearch are initialised with their referenced members in a sensible order.

The header changes with this: it gains the struct, the two helper declarations and the two members, and drops the old fields and locks. The thread comment should now say the totals change under their view's lock. Any other code still touching the old field names, including tests, needs a look.

Tests should pin down the following. A reset clears all counts and the held window. Only the first answer after a reset sets the total and both newest ids. A search answer from an older generation leaves the counts untouched. New rows raise the total and the new-row count, set the newest id and re-anchor the window to the view's top row. A page request carries the token, limit, type, user id and the view's newest id. Each of these should hold for the list and the search alike.